During the draft search, each kept element that the plane crosses is evaluated one at a time, apart from cylinders handled specially. Small elements, such as a single tetrahedron or a hexahedron's five, never benefit from the grouped cut that large elements get, so their crossed water tetrahedra are cut alone. The draft filter's passes should cut these small crossed elements in batches across elements and give the same summed volume, so the passes run faster on meshes made of many small elements.

Today runPass keeps an element, then either calls valueAt, when it is a cylinder with ordered sides that the plane crosses, or falls back to evaluateElement<false> and adds the volume to pass.active. When grouped cuts are on, large elements already cut their crossed tetrahedra four side by side. Small elements take the scalar path every time, because one element alone rarely has enough crossed tetrahedra to fill a group. The fix is to stage them across elements. When sides.ordered holds and fast_.queues(element) says the element is small, I call queueCrossed with a VolumeSum sink that adds into pass.active. After the loop, if scratch.queue exists, flushCrossed cuts whatever is still staged. The cylinder branch keeps priority.

I use a sink rather than returning the volume, because an element's volume is only known once its batch is flushed. Summing into a long double keeps the total nearly the same whatever the order. scratch.queue is allocated only when groupedCuts_ is on and some element qualifies. queues() already requires groupedCuts_, so the queue should always exist when that branch runs, but this is worth confirming. A test should compare pass.active against per-element evaluation on a mesh of many tetrahedra and hexahedra, including runs that overflow the queue's kCrossed or kSlots limits and force mid-pass flushes.